Today the panel fill factor, meaning the share of the panel that an image of the chosen screen aspect actually uses (0.75 or 1), can only be reached through the projector model's screen luminance calculation. The upcoming room check command, and any other caller that knows only a panel's native resolution and a screen aspect, needs that same factor without first building a full model. I want the factor available on its own, with the same first-match rules, so that every calculation agrees on it and luminance results stay exactly as they are.

At present CTarsioModel::ScreenLuminance computes the factor inline. It takes the panel ratio as width over height, computed in double and narrowed to float, or 0.0f when the native height is zero. It compares that ratio's bit pattern with the bit pattern of m_fAspect. An exact match gives 1, and so does a 16:9 panel with a 2.35 image. A 4:3 panel with 2.35, 16:9 with 4:3, 4:3 with 16:9, and the 848 x 480 panel with 4:3 give 0.75. Anything else gives 1. The only inputs are the native width, the native height and the aspect, so nothing ties the logic to a model instance.

I'll lift the logic into a free function that takes those three values and declare it in the header next to the class, with a comment spelling out the cases. A public or static member would also work. A free function is probably easier for the check command's code, which likely has the resolution and aspect but no reason to care about CTarsioModel. ScreenLuminance then just calls it with its members. The if/else chain that assigned k becomes early returns in the same order, so first-match-wins is kept. The kAspectBits and kPanelBits constants are used from the same file, but I still need to confirm they are declared before the new function.

Edge cases stay as they are. With a zero height, p is +0.0f, which matches only an aspect whose bits are also +0.0f, and a -0.0f aspect would not match. Either way that path ends at 1. Tests should pin every entry in the table, the equal-ratio case, an unmatched pair falling back to 1, and zero height. They should also confirm that ScreenLuminance returns the same values as before for a few models.